The temporary-file name built beside a target is assembled by chaining several temporary strings in one expression, which is hard to read and probably creates needless intermediate copies. It should be built more plainly while producing exactly the same hidden name as today.

CreateTemporaryBeside makes up to 100 attempts. Each attempt builds a name of the form: a dot, the target's filename, a dot, a random number below 1000000, and ".tmp". It swaps that in as the filename of a copy of target and opens it with O_CREAT | O_EXCL. It returns the descriptor on success, or on any error other than EEXIST. Today the name comes from one long operator+ chain inside the replace_filename call. Each + yields a new std::string, which is clumsy and probably the source of the extra copies.

I'll build one local string from target.filename(), put the leading dot in front, append the rest in place, and pass the result to replace_filename. The name format, the retry loop, the open flags and the errno handling all stay as they are. An empty or unusual filename gives the same result as before, because the pieces and their order do not change. A test should pin down that the file lands in the target's directory, starts with a dot, contains the target's filename followed by a dot, and ends in ".tmp". It should also check that an EEXIST collision leads to another attempt.